The entry-printing code opens its "print the narrative also?" and "Chain-of-Custody also?" questions straight through the message box, so asking for print options always puts up a real dialog. That makes the logic hard to test and ties core print code to the UI. The questions also pass bare numbers for the icon and default button, and the reply is read by comparing numbers. I want the questions asked through whatever the caller supplies, with the same titles, texts and buttons as now, and with named icons and buttons in place of the numbers.

Right now askOption calls ShowMsgBox with PrintOptionTitle(), icon 3, the question text, default button 1, false, and PrintOptionButtons(). It reads answer.choice: 1 means print, 2 means leave out, and anything else means stop. AskEntryPrintOptions asks it once for the narrative and once for the custody text, and each question only comes up when that stored text is not blank after trimming. A stop at either question makes the whole function return nullopt. Because the box is opened from inside core, a test cannot answer it. Other core files are moving the same way: the list printer now returns a MsgBoxRequest, and backup messages use MsgIcon::Stop, MsgIcon::Warning and MsgButton::First. So I am following the pattern that is already there.

The list code hands its request back to the caller, but that does not fit here, because there can be two questions in a row and the second depends on the first answer. Returning one request is not enough. I will have AskEntryPrintOptions take a std::function<int(const MsgBoxRequest &)> and pass it down to askOption, which builds the request with MsgIcon::Question and MsgButton::First as the default. It then compares the returned int against MsgButton::First and MsgButton::Second. The function no longer needs the MsgBox.h include. I assume MsgBoxRequest and the enums come in through another header, and that needs a check. Every caller of AskEntryPrintOptions has to change to supply the asker, probably one that wraps ShowMsgBox. I should confirm that MsgButton values compare equal to the ints the asker returns.

Tests should use a fake asker that records each request and returns scripted answers. They should check that blank or whitespace-only stored text asks nothing and leaves that option at its default. They should check that the first button sets the option to true, the second sets it to false, and any other value gives nullopt without asking the custody question. They should also check the title, text, icon, default button and button list of each request.